When an app starts or quits, its taskbar button pops into or out of the bar abruptly. A button should fade and grow in when it joins a visible bar, and fade and shrink away in place when it leaves. With reduced motion, it should fade only. This keeps the bar from feeling jarring.

Today syncAppButtons deletes the picker, calls deleteLater on the button and erases the slot as soon as an app disappears. slotFor just creates the button. Nothing animates presence, so buttons appear and vanish at once. I'll give each AppSlot a presence AnimatedValue that drives the button's setPresence. It starts at 0 and animates to 1 only when the bar is already visible, so the first layout doesn't flicker in. For a leaving button I can't keep it in m_slots, because appButton would still find it and placeButtons would lay it out. Instead I move the slot into a separate m_leaving list. I drop its x animation so it stays put, make it transparent to mouse events, and run a fade whose finish callback removes the entry and deletes the button.

There are edge cases. A hidden bar, or a slot without a presence value, should still delete right away. A removal that starts mid-fade-in should fade down from the current value. The destructor has to clear m_leaving too. Under reduced motion the hidden scale is 1, so only the opacity changes. The test should check that presence goes from 0 to 1, that the button is gone from appButton right after the app quits but is still alive partway through the fade, and that it is destroyed afterwards, with and without reduced motion.